Exact division of a long decimal number by a small divisor is slow whenever the vector path is not used: on short numbers, on builds without vector lanes and, today, for the largest divisors, it goes one limb at a time, and each step waits on the last one's remainder. I want this scalar division made faster for every divisor up to 2^31 − 1. Quotients, remainders and the existing error behaviour must stay exactly the same.

Outside the vector code, the division is a single chain, one limb per step, and each step depends on the previous remainder. That dependency, not the work per step, sets the speed. I can fix this in two ways. First, take two limbs (18 digits) per step. With 10^18 = Q·d + R, the pair r·10^18 + P splits into r·Q + (r·R + P)/d. Since r and R are below d < 2^31 and P < 10^18, the value r·R + P stays below 2^63, so even the largest divisors can use this path. Second, cut the number into stretches, one for each of four independent chains. A first pass finds each upper stretch's own remainder, and these are combined from the top down, as the vector path already does. Odd limb counts need one single-limb step first. Below 8·kDivisionChains limbs, the stretches are too short to be worth it, so those numbers stay on one chain. The reciprocal divider is currently private to the vector code. I'll move it into a shared SmallDivider so both paths use the same one.

The tests need to cover the scalar path in its new shapes. The limb-count threshold should be tested right at 32 and on either side of it, using 31 and 39. The 39 case also gives stretches that don't divide evenly. Every divisor in the list, including 2^31 − 1, should run at each of these counts. The existing failure check runs at 3 and 3337 limbs. It should also run at 100 limbs, which probably goes through the chained scalar path, so we can see that it still throws there.